In the file field, the "file:" label sits flush against the field, and its darker box is exactly as wide as the text, so the letters touch the box's edges and run straight into the field. It looks cramped and is hard to read. The label should stand a few pixels apart from the field, with some room around its text inside the box. The field itself keeps its place and size.

Right now the label is placed at the field's left edge (100) minus `DefaultFont.TextWidth("file:")`. That makes its box exactly the width of the text and puts its right edge on the field's left edge. I will widen the box by a margin on each side, draw the text at an offset inside it, and move the whole label a few pixels further left. I also need a way to read where the text starts within the label, so the test can check it.

The existing test pins the label's X exactly. Rather than swap in new magic numbers, I want the test to state only the layout rules. First, the label's right edge stays strictly left of 100. Second, the text starts strictly right of the box's left edge. Third, the text offset plus the text width stays strictly inside the box width.

Some things must not change, and the test should keep checking them. The label is still the first of the two children and its height is still 20. The pixel at (0,0) still shows the darker box colour (50, 60, 100, 255); with the text inset, that pixel is now sure to be background rather than glyph. The field still sits at x 100 and is 200 wide. Other code that lays out around this label, or measures text boxes the same way, probably needs a look too.